The test files for file writing and temporary files each carry their own copy of the same small helpers: reading a whole file into a string and writing a string to a file. The helper for a throwaway test folder lives under the settings tests even though tests from other areas rely on it. Several test cases are also split more finely than they need to be. I want the shared test support moved to a common place and used everywhere, the private copies gone, and closely related cases merged. Behaviour under test must stay exactly the same.

Right now the EcritureFichier tests define `lire`, which opens an ifstream in binary mode and reads it with istreambuf_iterator, and `poser`, which writes a string through a binary ofstream. The CopieDocument tests have a near-identical `lire` and `ecrire`. The FichierTemporaire tests even build their own temporary folder with mkdtemp in a fixture and carry a `lire` of their own. The EcritureFichier and CopieDocument tests include `DossierEssai` from "reglages/DossierEssai.h", so the settings area owns a helper that is really general test support.

That is the need. Every copy can drift on its own. If one of them opened in text mode or lost bytes, tests in one file would behave differently from tests in another without anyone noticing. A single `essai::lireFichier` and `essai::ecrireFichier` next to `DossierEssai` under a "support/" include path fixes that. So in this file I switch the include to "support/DossierEssai.h", bring in `essai::lireFichier` with a using-declaration, and keep the short name `poser` as a const alias of `essai::ecrireFichier`. That way the many call sites that write fixtures stay readable and need no edits. Every read call becomes `lireFichier`. I prefer this to keeping local wrappers that forward to the shared ones, because a wrapper is just one more copy to keep in step.

The shared versions have to keep binary semantics. `copieUnFichierParMorceaux` fills a buffer with `i * 7` cast to char, so it contains NUL and other arbitrary bytes, and it compares what it reads back byte for byte. If the helper stopped at NUL or translated line endings, that test would break. I still need to check that `essai::ecrireFichier` takes a path and a string in that order, so that `poser` can stand as a plain alias.

I also fold the separate new-file permissions case, `unNouveauFichierPrendLesDroitsUsuelsOuPrives`, into the replacement test, which I rename to `remplaceLaCibleDUnCoupEnGardantSesDroitsEtDonneAuNouveauLesSiens`. It reuses the same DossierEssai. The `d.noms()` check that only "a.txt" is left runs before the new files are created, so it still means "no temporary left behind". The umask dance stays as it is: set 0, read the old mask, restore it, then compare the usual mode against the mask. A short comment marks where the second half starts.

Outside this file, the CopieDocument tests get the same treatment and replace a try/FAIL/catch block with `essai::messageDe`. The FichierTemporaire fixture drops mkdtemp and TearDown in favour of an embedded `DossierEssai`, keeping `dossier_` as a reference to its path so the existing bodies still compile. Its cloexec, access-mode and fresh-name checks merge into one case. Any other test still including "reglages/DossierEssai.h" needs a look, because the header may no longer be there once it moves. The build's test source list also has to pick up the support directory.

No test should change meaning. Each assertion keeps its old expected value: contents "ancien" until `terminer`, then "nouveau", mode 0640, the symlink target left untouched, the ENOSPC and EFBIG cases, and the single leftover that `effacerRestesTemporaires` removes after SIGKILL. What I have to confirm is that the whole suite compiles against the new header path and passes unchanged. The large binary round-trip in `copieUnFichierParMorceaux` is the one case that checks the shared readers and writers really keep every byte.